The frame command runs automatic framing over every image of a video and prints nothing until the very end. On a long capture it looks hung for minutes. I want a progress indicator on standard error while framing runs. It should appear only when standard error is a terminal, so redirected output and scripts stay clean, and `--quiet` should turn it off. The command should also follow the same argument handling and help text as the other subcommands now do. Exit codes and the per-image output on standard output must not change.

Today `RunFrame` takes the raw argument list and pulls out the framing options with `TFramingOptions::Take`. It then checks by hand that exactly one argument is left and that it does not start with "--", and prints a usage line otherwise. `Apply` returns false when an option value is bad. It opens the video with `cli::OpenVideo` and calls `AutoFrameAll(sequence, params)` in a single blocking call, which leaves no place to report how far along it is. The other subcommands are moving to a declarative parser based on `CLI::App`. `TFramingOptions` now offers `Add(app)`, and its `Apply` returns void because the parser checks the values first. This file has to follow that, or it will no longer compile against the new header.

So I'll collect the parsed values in a small `TFrameArgs` struct. The builder needs it to outlive the parse, so I'll keep it in a `shared_ptr` that the returned run lambda captures. FILE becomes a required positional, and the framing options and `--quiet` are registered through `Add` and `TProgressBar::AddQuietOption`. The hand-written usage check goes away because the parser rejects a missing FILE. For progress, I'll create a `cli::TProgressBar` sized to `sequence.ImageList.Count()` after the video opens. I'll pass a `TAutoFrameHooks` whose `Progress` callback forwards the done count to `bar.Update`, and call `AutoFrameAll` with `AutoFrameOptionsOf(params)`. A hook fits better than splitting the loop into per-image calls here, because the framing routine keeps its own iteration and the other commands can reuse the same hook.

Edge cases come next. `bar.Finish()` has to run before the per-image lines go to standard output, so the bar line is closed first. On the NoRoom path I return 1 without calling Finish. I need to check whether the bar's destructor tidies the terminal line there, or the error may end up on the same line as the bar. With `--quiet`, or when standard error is not a terminal, nothing at all should go to standard error. A zero-image video should not divide by zero inside the bar. That depends on the Progress code and still needs a look.

Tests should cover several things. A missing FILE must still exit with 2. An invalid AVI must still exit with 2 and print the "is not a valid AVI file." message. Standard output must stay byte-for-byte the same as before. When standard error is redirected, with or without `--quiet`, it should carry no progress output.